The camera-mode pop-ups (Zoom, Exposure, AE, Timer, Resolution, Mirror, and the photo zoom) show their current value in their titles, such as "Zoom" plus "150%". Their width follows whatever title is showing, so picking a new value makes a button grow or shrink and pushes its neighbours around. The twin controls do the same. Each pop-up should keep one steady width, wide enough for its longest possible title in the current language and font. The Mirror menu's horizontal and vertical entries should also stay independent switches that can both be on at the same time.

Today the controls add their menu entries, and `showIndex` and the mirror code set titles built from a translated label and the current value. The pop-up button sizes itself from `QToolButton::sizeHint`, which measures only the text showing now. "Zoom" with "100%" is narrower than with "200%", and the mirror title ranges from "Off" to "V+H" plus a rotation in degrees, so the layout jumps each time a value changes. A hard-coded minimum width would break with other translations and fonts. The button should measure every title it could show. The pop-up button is gaining a title maker, a function from value to full title plus an optional list of values, and its size hint widens to the widest result. My side is to give each control the right maker.

For Zoom, Exposure, AE, Timer and Resolution, the values are the menu entries, so the maker only has to join the translated label to the value. I keep the labels as `QT_TR_NOOP` strings and call `tr` inside the lambda, so the fitted titles translate exactly as the shown ones do. The lambda captures the label pointer by value. The exposure button works out its own values in slider style, so I don't treat that case here. The photo zoom gets a maker of its own. Mirror is the odd one, because its title is not an entry's text. It comes from the two flips and the quarter turns. So I split `mirrorValueText` into a static overload taking h, v and turns, keep the const member as a thin wrapper over it so both paths format identically, and list all sixteen combinations, four flip states times four turn counts, as the values to fit.

The button is also gaining an exclusive action group, which would make checking V uncheck H. I have to switch the mirror button to non-exclusive, and I do that before it's used. Its checks stay under `showMirrorChecks`. The same fitting has to happen for the twins in `setTwins`. A twin set may lack some buttons, so each button is null-checked, and a missing mirror just ends the function early.

Tests should pin several things down. A button's size hint width must not change when its shown title moves between short and long values. After a pick, an exclusive menu keeps one check mark, while a non-exclusive one keeps both switches on. The exposure menu style leaves one check on the chosen step and no icons on the entries, for the main control and its twin alike.